Several test sources no longer match the project's formatting style. There are over-long ASSERT_EQ and EXPECT_TRUE calls, a streamed failure message left on the same line as its assertion, and trailing comments padded into columns. Running the formatter over the tests would rewrite these files, which adds noise to every later change and makes real edits hard to review. The test files should be brought to the current style so that the formatter reports nothing for them. Test behaviour must not change.

In the connection test file, the lock test has some lines that are too long. One is the ASSERT_EQ that wraps sqlite3_exec with "BEGIN EXCLUSIVE; UPDATE [Valtor Internal] ...". The other is the EXPECT_TRUE checking for "database is locked", whose streamed message sits on the same line. The ASSERT_EQ breaks at a place the formatter would not choose. In MaxCharacterLevel, the comment "zero is returned once and queried again" is padded with extra spaces to line up with nothing useful. These do not match what the formatter currently produces. Probably the style configuration changed, or these lines were written by hand.

I am fixing this by reformatting only, not by changing any logic. The ASSERT_EQ gets its arguments on a new line with hanging indentation. The streamed message moves to its own continuation line. The trailing comment drops to one space before the slashes. The sibling test files need the same treatment: the long QStringLiteral chains with .arg calls, the braced stat initializer, single-line member functions, and aligned comments after the QUuid constants. Otherwise the formatter check still fails on them.

The main risk is changing a string by accident while re-wrapping. Adjacent literals join the same way however they are split across lines, but I must keep every SQL fragment and message byte-for-byte. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over these files should come back clean.